Generic configuration windows write to the switch in place. While a write is in flight, a close request waits until the switch has answered, so the window cannot be closed promptly. Writes should instead go through the event pump, so that closing during a write shuts the window at once. The write already sent must remain the only one, and nothing further may be sent after it.

Today the default branch of this test posts a QCloseEvent from a zero-delay timer while p.Write() is blocking. It checks that the timer ran during the write and that exactly one set went out before Write returned. That only works because the write spins its own loop and holds the close until the switch answers. With Set Checked and table deletes becoming asynchronous, Write now returns straight away with the form still busy. So the test has to assert !Idle(form) after Write, then call form.close() directly and time it. The window must disappear within the 2000 ms pump and in under 1000 ms.

The set can only be counted after the switch has handled it, so I wait on AwaitMarker before checking that SlowLink::Sets since `before` has size 1. After that I wait on a second marker and check NothingAfter, to pin down that closing mid-write causes no extra or retried writes. Other tests that click Set Checked also need to pump until the binding is no longer Busy.